The test checking that the first of several equal servers is still found after sorting and clearing reads awkwardly. Its whole body sits inside an extra pair of braces that scope nothing, and it ends with one more clear whose only job is to empty the browser again. It is not a check of the behaviour the test is named for. As part of the wider tidy-up of the browser tests, this test should read as a flat sequence of the checks that matter, with the same assertions and the same coverage.

The test fills the browser with 100 addServer calls over 40 distinct hosts on port 22000, since addServer does not refuse a known sender. It expects findServer for host(7) to give index 7, the first one in list order. It then gives every server a rank reply, sorts by "rank" as Integer and by "hostaddr" as CaseSensitive, and checks after each sort that the index agrees with a walk of the list. After that it clears, expects -1 for host(7), adds host(7) again and expects index 0. All of that is enclosed in a bare block with no locals that need a narrower lifetime, and the block ends with a second ASSERT_EQ on clear returning NoError.

I'm removing the bare block and dehenting the body one level, because it adds nothing. I'm also dropping the final clear. It sits after the last meaningful expectation, and whether clear returns NoError is already asserted once earlier in the same test. Leaving the browser holding one server at the end should not matter, since each TEST_F gets a fresh fixture. I still need to check the teardown of the fixture to make sure it destroys or resets a browser that is not empty. The other tests being consolidated at the same time, like the Discovery and LiveListing ones, probably follow the same idea: each test leaves no extra cleanup steps that pose as checks.

No assertion about the index changes: the first-in-list-order lookup, agreement after both sorts, the -1 after clear, and 0 after the single re-add all stay. The test should keep passing unchanged. If it doesn't, that points at a teardown that depended on the list being empty rather than at the index.